When sample data generation fails partway, the output folder can still end up looking like a finished sample. The three tables are put in place before the month list (Luni.lst) and the settings are written. If either of those writes fails, or the program stops in between, the tables are there but the rest is missing. Replacing an existing table also deletes it first, so a crash at that moment loses the old table. Failed runs also leave .part files behind. A folder should only hold the tables once everything else is written and on disk, and a failure should report a clear message.

Right now `run` builds the population and writes each table through a `TableWriter` into a `.part` file beside its final name. It closes them and renames each into place with `publish`. Only after that does it call `writeMonthList` and `writeSettings`. `publish` deletes the target, then calls `QFile::rename`. `writeMonthList` uses `QSaveFile` and calls `fail` on error. Anything thrown from here that is not a `DbfError` gets past `generate`'s handler.

Presence of the tables is the signal that a folder holds a finished sample, so they have to appear last. I plan to move the table writing into its own `writeTables`. Then `run` writes the tables to their `.part` files, writes the month list, writes the settings, and only then publishes the three tables. The block goes inside a try. On any exception it removes every `.part` name from `RequestTables::fileNames()` and rethrows. `QFile::remove` on a part that was never created or already renamed just returns false, so a blanket cleanup is fine. When everything succeeds, `DurableFile::syncFolder(m_folder)` makes the renames themselves durable, not just the file contents.

For `publish` I could keep `QFile::rename`, but it won't overwrite an existing file. That is the only reason the remove-first step exists, and it is what opens the window where neither the old nor the new table exists. A plain `::rename` replaces the target in one step, probably atomically on the systems this runs on. It also gives an `errno` I can pass to `DurableFile::raise(to, errno, "Nu pot redenumi tabela in")`, so the error comes out as a `FileWriteError` with the real cause instead of a bare message. Whether `::rename` behaves the same everywhere the project is built still needs a look.

`Luni.lst` moves from `QSaveFile` to `DurableFile::save`, the same durable path the other writers are switching to, such as the xlsx working copy, `ZipPackage::commit` and the RTF output. `QSaveFile`'s commit does not sync the folder, and I want one path for every file this feature produces. Because `DurableFile` reports through `FileWriteError`, `generate` needs a second catch next to the `DbfError` one that turns it into a `fail` with the same message text.

A few things need checking. I have to see what `writeSettings` writes through and whether it is durable or can throw something other than these two error types. I also need to check whether `TableWriter::close` flushes the `.part` data to disk before the rename, since otherwise the folder sync alone doesn't guarantee the contents. The include for `RequestTables.h` just moves into alphabetical order, and `<cerrno>` and `<cstdio>` come in for `errno` and `::rename`.

A test should cover several cases. Force the month list write to fail, for example by putting a directory where `Luni.lst` goes. Then `generate` should report the error, no table should exist under its final name, and no `.part` file should remain. A normal run should leave the three tables and `Luni.lst`, with no `.part` files. Running again into a folder that already holds a sample should replace each table in place and still produce a consistent folder.